The Output grid only follows the task list when a row is left-clicked. Selecting with the right mouse button (the pop-up menu's click), with the arrow keys, by clicking empty space, or through Up, Down, Remove or Play leaves it showing an older task or stale values. Worse, an edit still open in the grid can end up in the wrong task, or be lost, when the selection moves. The grid should always show the first selected task, and every edit should land in the task it was made on. The window also should not shrink below its designed size.

Today the Output grid is refreshed from `ltvTaskClick`, which runs on a left click in the list and little else. The existing tests even pin this down. `selectShowsOutputValues` checks that a right click and the Up arrow leave the grid unchanged. The move test records the grid before `tbtnUpClick` and expects the same values after it. Remove just empties the values. So the grid and the selection drift apart, and an edit left open in `vleOutput` is committed only later, against whichever task the grid is then tied to.

The cause is that the refresh hangs off one input event rather than off the selection itself. Adding the refresh to each path (the right-click handler, a key filter, the Up/Down/Remove/Play commands) would repeat itself and would miss the next path someone adds. Instead I am connecting to the list selection model's `selectionChanged`. There I first call `vleOutput->endEdit()`, so a pending edit is stored into the task it was opened on, and then call `ltvTaskClick()` to show the first selected task. Remove is a special case: the rows vanish under the open editor. So `tbtnRemoveClick` ends the edit before removing anything and then calls `ltvTaskClick()`, which probably empties the grid once nothing is selected. The destructor needs care too. The task store is destroyed before the list and the grid, so I disconnect the selection model and `vleOutput` from the form there, so that no late signal writes into a dead store.

The tests change with this. The right-click and arrow-key assertions come out of `selectShowsOutputValues`. The move test now expects the grid to show the moved task, "renamed.mp4". The main coverage goes into a data-driven `outputGridFollowsSelection` covering left click, right click, arrow key, empty space, play after empty space, move up, move down and remove. Each case opens an edit on row 1, types "edited", and then performs the action. It checks every task's New Filename, so the edit lands on the original task (or travels with it when it moves, or disappears with it on remove). It also checks which row is first selected and that the grid shows that task's name with ".mp4" plus its times. A follow-up edit confirmed with Return must change only the shown task. When nothing is shown, the grid must be empty, must refuse an edit (no open editor, a balloon tip), and must leave the names untouched. Clicks close any pop-up menu through `QApplication::activePopupWidget`, since a right click opens one.

Edge cases: a click on empty space clears the selection, so the grid must empty and refuse edits. Play after that is expected to select row 0, going by the test's expectation. The Return in the follow-up edit may commit asynchronously, so that final comparison uses QTRY.

Separately, the column rule has two gaps. The window can be resized well below 798×539, which hides the output path box. I am setting that as the minimum size, and the column test now expects `minimumSize()` to equal it and the width to stay at 798 after an attempted shrink. Because the window no longer shrinks, the test narrows the list with the drag strip instead, by sending mouse moves to `panSplitter`. It still checks that no column goes under 20 pixels.

Dragging back should restore the widths the columns had before, so the widths must be remembered apart from squeezes the rule itself applies. A `sectionResized` handler records the user's widths only while `m_applyingColumnRule` is not set. The test drags back by the change in `panProfile`'s width and compares `ltvTask`'s width to `listWidth` and the column widths to the saved ones.